A file opened through `crt::fopen` does not follow the rule every other open here keeps, that only a regular file opens. If a FIFO with no reader sits where a file is written, the writer waits forever. If a FIFO has a reader, or the path is a device or a link to one, the data meant for the file goes there instead. Every `fopen` mode should refuse such a place at once with access denied, and on an ordinary file should behave exactly as the mode normally does.

The file already has `open_regular`, which opens a path only when it is a regular file and does not wait on anything else. The C-library path probably still hands the path straight to the library's own open, so none of that checking applies. A FIFO or a device can then block the caller or take data meant for a file. I'll add a helper that turns the `fopen` mode string into open flags and calls `open_regular`. It then wraps the descriptor with `fdopen` using the same mode. `crt::fopen` can then route through this helper. I prefer this to checking the path with `stat` before calling the library's open: that leaves a window in which the path can change, and the check alone does not stop the open from blocking on a FIFO.

The mode mapping follows the C rules. `r` gives `O_RDONLY`, `w` gives `O_WRONLY|O_CREAT|O_TRUNC`, and `a` gives `O_WRONLY|O_CREAT|O_APPEND`. A `+` anywhere switches to `O_RDWR`, and an `x` on a non-`r` mode adds `O_EXCL`. A null mode or an unknown first letter sets `EINVAL` and `error_invalid_parameter`. If `fdopen` fails, I record `errno` and close the descriptor so it doesn't leak.

Two other opens can wait too. `sync_path` opens `O_RDONLY` with no `O_NONBLOCK`, so a FIFO put where a written file was would hold it until a writer appears. `delete_abandoned_file` gets `O_NONBLOCK` too, so its open doesn't wait either.

The test should cover a FIFO with and without a reader, a link to a FIFO, a link to `/dev/null`, and a folder, across every mode. Each must return null with access denied, except `x` modes, whose error may differ. The FIFOs must still be FIFOs afterwards. On a real file, each mode should leave the expected content: "old", "new" or "oldnew". `w`, `a` and `wx` must create missing files, `wx` on an existing one must report already exists, and `r+` on a missing file must report not found.